The on-screen checks for program windows decide which Alt letters a control may not use by looking at one menu bar only: the window's own, if it has one, else the frame's. In a window with its own bar, such as the photo editor, a frame letter still opens the frame's menu. A control marking that letter cannot be reached, yet the checks don't flag it. The checks should count every bar the keys reach.

Today both `unreachedOnScreen` and `tabLettersPressed` ask `letterBarOf(&sub)` for a single bar and take `barLetters` of it. That matches the old rule, where a window's own bar replaced the frame's. The rule now is different. The frame's bar yields only the letters the window's bar marks, so `freeTheBarLetters` moves "&Cancela" off the frame's C even inside a window with its own bar. The tests need to agree with that, or they will miss clashes with the frame's letters. Both old helpers are going away from `mnemonic_letters.h`, so this file has to move to the `alt_keys.h` calls anyway.

I'll take `taken` from `lettersOfMenuBars(sub.widget())`. It walks from the content widget up through its parents and collects the visible entries of every bar it meets on the way. It stops at the first widget that is a window, which I expect to be the main frame, so the frame's bar should come last; I should confirm that. `unreachedOnScreen` still uses `bar` further down, so I'll get it from `menuBarTakingLetters(sub.widget())`. `tabLettersPressed` used `bar` only to build `taken`, so it goes. A window that no bar reaches gives an empty list, as the null bar did before. What matters is that a control in an own-bar window that marks a frame letter now gets reported as unreached.